Some autogain and copygain inputs with extreme values make the processor misbehave. When the fit for a gain group has a tiny but acceptable slope, the inferred peak positions for groups with no defined peak can go beyond what a float holds, and the peak table gets a value it can't store. COPYGAIN checks that compare the lengths of the source and destination ranges can overflow int when the group numbers are very large or very negative, so the length-mismatch warning may fire wrongly or be missed. Both should give sensible, well-defined results for any integer or double input.

In define_missing_peak_elements, for each group without a defined peak I compute q0 and q2 as (centroid − p1) / p2 in double and cast the result straight to float. The only guard is b < MIN_SLOPE. A slope just above that threshold, or a large centroid, can still give a quotient past the float range, and converting an out-of-range double to float is undefined. I want a small helper, as_float, that clamps to ±FLT_MAX before the cast. That way a position too large for a float is stored as the largest one, which keeps its sign and still reads as "far off". That needs <cfloat>. I'd rather clamp than return 0 or raise MIN_SLOPE: raising the threshold would change which fits count as usable, and 0 would look like a real position.

In check_copygain, the A18 test compares e2 − s2 with e1 − s1 in int. With ranges near INT_MIN or INT_MAX those subtractions overflow, so I widen each side to long long before subtracting. The A17 check only compares e1 < s1, so it has no arithmetic to fix.

The code generator's do_copygain has the same problem in its index arithmetic, and it is being moved to long long with an explicit empty-loop case. The two should agree. Tests should pin down that a near-MIN_SLOPE slope with a large centroid yields FLT_MAX or −FLT_MAX in the peak table, and that COPYGAIN with extreme bounds reports A18 exactly when the range lengths really differ.